In the subdivisor dialog, pressing Re-list while a listing is still running makes the earlier listing's end get handled too, so the list and status can show a stale result. Only the latest listing's outcome should be shown, and the dialog should report it once.

Right now startListing connects job_'s finished signal to a lambda that calls listingEnded with that listing's captured listing, options and limit. It uses Qt::SingleShotConnection but never drops an earlier connection. If Re-list is pressed during a listing, the first connection is probably still live when the job finishes. So listingEnded can run for an outdated listing, and the dialog's listed signal can fire more than once. My fix is to keep the connection handle in a member, listingEnd_, and call disconnect on it before making the new connection. That way each new listing replaces the pending end of the previous one. I prefer this to adding a generation counter inside the lambda because the handle says directly which end is current. Disconnecting a default or already-fired connection should be harmless.

The RelistAppliesTheOptions test should click Re-list twice in a row. It then waits for the subdivisors and checks that the lines match the new options. It also uses a QSignalSpy on SubdivisorDialog::listed and expects exactly one emission.